Track loading in the content layer still depends on app-level and physics code: it reads the debug level from command-line options, logs through the app logger, and rebuilds the physics statue index itself. We want content independent of app and physics so it can be reused and tested on its own. The generated-track tests must keep working once that happens.

Today `track_load` places the statue shapes and then calls `statue_buckets_rebuild` directly, and `track_unload` calls it again to empty the lists. That ties content to physics, and the log include pulls in app. I'm moving the rebuild to the caller: `choose_track` in the race code rebuilds after every load attempt, including a failed one, so the buckets come up empty. Moving it up to race is better than keeping it in content behind a hook, because the layering stays one-way.

The catch is every test that calls `track_load` directly and then collides or steps. Nothing rebuilds the buckets there anymore, so statue collision would silently see stale or empty buckets. In this file both loops call `track_load` and then walk gates over the terrain. Each needs `statue_buckets_rebuild()` right after a successful load. The log include switches to `common/log.h` to match. The tests should show that each track still loads with valid timing and can be ridden gate by gate once the buckets are rebuilt.